The stall test for picture/sound sync prints a long report line on every run, whether it passes or fails. It gives the medians before and after the stall, each window's figure, match tallies, the lowest correlation and wall-clock timings. That output clutters test logs. The figures only matter when the assertion fails, and then they are printed apart from the failure message. I want the test to stay quiet when it passes. When the sound falls behind, the failure message itself should carry the before/after figures and each window's value with its match count. The header comment should then stop promising printed figures.

Today expectInStepAfterTheStall runs measureAcrossAStall and asserts the run has no failure. It then always calls report, which printf's one long line and flushes stdout, and only after that checks that the median offset after the stall is under kBoundMs (100 ms). So a passing run still dumps the medians, the per-window list, the "N of M matched" tally, bestMiss, the lowest correlation, wallSeconds and endSeconds. The useful numbers are on stdout, not in the gtest failure text, so someone reading only the failure has to go find them.

My plan is to drop report and move the diagnostic into the EXPECT_LT streamed message. That message is only built when the expectation fails, so a pass prints nothing. The "before" and "after" medians and the window lists go after the existing "fell behind ... and stayed behind" sentence. I don't carry over the lowest correlation, bestMiss or the timing figures. They describe how the measurement went, not whether sync held, and veldrin_bench avsync is where closeness gets studied. Another option was to keep report and call it only on failure, but gtest's message stream already does that conditionally, and it keeps everything in one place.

Once the snprintf and strlen juggling is gone, windows can be built with std::string and std::to_string. Each aheadMs is rounded with std::lround and cast to int, which matches the old "%.0f" closely enough, though it rounds halves away from zero. Each figure is followed by a space, and the tally goes in parentheses, "(k of n matched)". That means an empty window list yields just the parenthesised tally, which reads fine. For the medians I'll stream the doubles straight into the message. They will show with the stream's default precision rather than rounded, and that's acceptable in a failure message. Including cmath for lround is already done; cstdio and cstring become unused and go. I still need to check whether std::min or anything else relied on a header that was only included for report. I should also check that nothing else in the file calls report.

The header comment currently says the figures before and after the stall are printed, so I'll reword it to say only that closeness otherwise is measured by the bench. The SIGTERM exit-status expectation and the ASSERT on run.failure stay as they are.

For testing, the pass condition itself doesn't change, so the real check is behavioural. A passing run under native and Wine subjects should produce no stdout line from this test. A forced failure, for example a temporarily tightened bound, should show the before/after medians and both window lists with their match counts inside the gtest failure output. It's also worth confirming that a window set with zero matches still formats cleanly.